The speed-bin directory cannot be opened today. The "view speed-bin directory" command only brings forward a window that is already open, and nothing ever opens one, because the speed bins are not kept anywhere. The operator should be able to open the speed-bin directory from its command, backed by the speed-bin database file in the directory folder next to the station and CO-line files. If that file cannot be created, the operator should get a clear message and the rest of the directories should still work.

DirectoryFiles currently opens two files from the chosen folder, ExtDB.mdb for stations and the CO-line file. It keeps them together with the StationDirectory and CoDirectory objects built on top of them, and open() resets all of them before reopening. There is no speed-bin file and no speed-bin object, so the main window cannot get a speed-bin directory to show. I plan to open SpeedDB.mdb through the same openFile helper, with the DirectoryTable::speedBin() table, the locale, the clock and its own "#:pbe_cannot_create_speed_db" message. On top of that file I will build a CPhoneBookDB and expose it through speedBins(). The console will pass it on to the main window.

CPhoneBookDB needs a TimerHost, probably for its background initialisation, since the main window asks isBusy() and isInitialised(). Some existing callers construct DirectoryFiles without timers. So I will add a second constructor that delegates to the existing one and stores the TimerHost as a pointer, and open() will set up the speed bins only when m_timers is set. Changing the existing constructor signature would be the other route, but it would break those callers, so I am avoiding it.

Teardown order matters. The phone-book object uses m_speedFile->database(), so it has to be reset before the file, both in open() and in the destructor, much as m_stations is reset there. A failed speed file has to leave speedBins() returning nullptr and must not stop the station file from opening. Tests should cover four things: the speed bins are missing without timers, present with timers and a valid folder, null with the error message when creation fails, and cleanly replaced when open() is called again.